The sources are not wrapped consistently with the project's current line-length setting. Some statements are broken earlier than they need to be, and a few test lines run past the limit. The whole codebase should match what the formatter produces, so that format checks pass and future changes do not pick up unrelated rewrapping noise.

In GameWindow::Present, the loop over dirty parts does two things that are wrapped at a narrower width than the project now uses. It computes the target pointer into surface->pixels from r.y * surface->pitch plus r.x times BytesPerPixel. It then calls SDL_ConvertPixels from ARGB8888 rows of the picture into the surface's format. Running the formatter at the wider limit moves the break points. The pointer expression goes onto one continuation line, and the conversion call's arguments reflow so that surface->format->format joins the first line. The arithmetic, the argument order and the later SDL_UpdateWindowSurfaceRects call all stay exactly the same.

I would rather reformat the whole tree in one pass than fix this one file by hand. The same setting also joins short constructors and MakeRgb in other files. It also breaks over-long loop bodies and reflows printf arguments in the tests. Mixing hand edits with formatter output would just bring the churn back later. No new test is needed. The existing tests should pass untouched, and a format check over the tree should report no differences.